The canvas's picture depends on GL state that commands set outside painting. Pan and zoom commands, and list cleanup, make the canvas's context current themselves and then leave it current. A canvas that has never been shown has no context, so a command there only changes the view window, and the projection is expected to follow later. After the canvas moves to another window and gets a new context, it relies on initialization to restore the view. I want every frame to show the current view whatever led up to it: a command, a resize, a new context, or none of these. Nothing outside a GL callback should leave a context current.

Today the projection reaches GL in three places. initializeGL calls loadView because Qt replaces the context when the canvas changes window and may skip resizeGL if the size stays the same. resizeGL calls loadView as well. navigate calls loadProjection after makeOwnContextCurrent succeeds. That helper checks isValid, calls makeCurrent when another context is current, and leaves the canvas's context current on purpose. It claims only Qt 5 happens to leave the right context current outside callbacks. So the correctness of a frame depends on which path last touched the matrices, and commands quietly change global GL state.

The simplest invariant is that paintGL calls loadView at the top of every frame. Commands only change xMin, xMax, yMin and yMax through step and then call update. A fresh context picks up its viewport and projection on its first paint whether or not a resize came with it. This makes the call in initializeGL and the helper's "without a context" case pointless, so I drop both. I also drop loadProjection and fold its three calls back into loadView, since nothing else uses it. Reloading two matrices and a viewport each frame costs far less than repainting. resizeGL can keep its own loadView call; it is harmless.

releaseList is the one place that truly has to run GL outside a callback. When displayList is nonzero, some context of this canvas compiled it and still exists. aboutToBeDestroyed fires before a context goes away, and releaseList zeroes the list there. So a plain makeCurrent before glDeleteLists is enough, and doneCurrent afterwards keeps the context from leaking into whatever runs next. The aboutToBeDestroyed connection can point straight at GLPanel::releaseList instead of going through a lambda. I should still check that every other caller, such as the destructor and a new model, only reaches the delete while the context is alive, which the nonzero check probably guarantees.

The header loses makeOwnContextCurrent and loadProjection. In the tests, the cleanup check of glErrors only makes sense when the panel is valid, because a canvas that was never shown now never touches GL.

The tests should pin down the picture itself. After a pan, after a resize, and after the canvas is reparented into another window, the object's corners and centroid land where the view window says, and the background stays white. On Wayland, QWidget::grab cannot see a native child, so the shown picture has to come from the compositor, with a key-coloured parent to find the canvas. A pan on a canvas that was never shown should also be drawn correctly by its first frame.